When a run is killed partway through replacing documents, it leaves temporary files behind. Each one is named only ".kelvamor-XXXXXX.tmp", so a later run cannot tell which document a leftover belonged to. It also cannot tell whether another run is still working on that file or whether it was abandoned. The next run should be able to recognise its own leftovers, tie each one to the document it was replacing, and leave alone any file that another live run still holds. That way leftovers can be cleaned up and reported, and work in progress is never disturbed.

Today every temporary file gets the same kind of name: the ".kelvamor-" prefix, six random letters or digits, and ".tmp". IsTemporaryName recognises exactly that form. createLinkable only takes a folder, so a new file made for a replacement says nothing about which document it stands in for. Nothing marks a file as still in use either. A leftover from a killed run looks the same as a file a concurrent run is writing right now.

I want a replacement's temporary names to carry a mark of the target's file name. The mark is sixteen lowercase hexadecimal digits, placed between the prefix and the random part, and it comes out the same in every run. Putting the target name itself into the temporary name would break the promise that these names stay short whatever the document is called, and some names would not even fit. A fixed-length mark keeps the names short and still identifies the document. createLinkable takes an optional name of the file to replace, and the object keeps it in replacing_. That matters for the O_TMPFILE path, whose name is only chosen at linkInto time and so must carry the mark too. MarkOfName, MarkIn and FreshName expose the scheme so that the cleanup code can compare a leftover's mark against the documents in the folder. To tell live files from abandoned ones, createLinkable takes a non-blocking exclusive flock on each new file and holds it while the file is open. A later run can then skip any file that is still locked.

Edge cases sit in the name grammar. Uppercase hex, a wrong separator and a fifteen-digit mark must all be rejected. A plain unmarked name must still be accepted, and MarkIn must return an empty string for it. makeNamed and randomName both have to build the marked form. The implementation file, FolderScan and the leftover handling also have to change.

Tests should cover the accepted and rejected names. They should check that the mark is sixteen characters and differs between names that differ in one letter. They should check that both the O_TMPFILE path and the named fallback produce names whose MarkIn equals MarkOfName of the target. Finally, a forked run killed mid-replacement should leave leftovers that the next run removes and reports.